Hashhost's dialog scripting has no way to answer a message box by its button. Scripts need a command that picks the named button on an open message box. An unknown button name should make the script fail with a clear reason, so that mistakes show up right away.

The dialog test table in HashhostDialogTest pairs each script with the exact failure text. It covers click on a missing dialog, key with anything but escape, and close with no dialog open. Each message follows the form "command N (verb): reason". Scripts can click controls by id or press escape, but nothing picks a message-box button by name. I'm adding an answer command. A bad button name should fail early with "command 1 (answer): unknown button 'maybe'", and it should do so before anything checks whether a dialog is open. That order means a typo in the script is reported even when no dialog has come up yet.

So the parser probably checks the name against a fixed set of button words and rejects anything else while parsing. I'll add the case to the table of failing controls. The set of accepted names and the "no dialog is open" path for answer still need their own checks, and so does the script documentation.